The GUI program and the change-file tool each rewrite the parser's help so its usage line names the program rather than the path it was started from, but they do it differently. I want one consistent, guarded rewrite that both use.

Right now the command-line tool's commandHelp takes parser.helpText(), finds " [options]", and only if the text starts with "Usage: " and the marker is found past position 0 replaces everything between them with the program name and the command name. The GUI's main does a looser version. It replaces from position 0 up to indexOf(" [options]") with "Usage: pelomart" and checks neither the prefix nor whether the marker was found at all. If the text ever lacked the marker, that would be a replace with a length of -1, whose result I would rather not depend on. Two copies of the same string surgery will drift, and the GUI copy has already lost the guards.

So I'm moving the guarded version into a shared helpText(parser, name) in its own header. It takes the QCommandLineParser and the name to show. commandHelp then passes programName() plus the command name, and main passes "pelomart". The helper keeps the tool's checks: it leaves the text untouched when the usage line doesn't have the expected shape. A test should pin down that the usage line reads "Usage: <name> [options]…", that the rest of the help is unchanged, and that text without "Usage: " or " [options]" comes back as it went in.